A child panel skinned as transparent, sitting inside a skinned container panel, should let the container's own picture show through it. Right now no test covers this. A regression where the child paints its own background, or copies from the wrong offset, would go unnoticed.

The paint pipeline tests already check that a container paints its children over its fresh picture, and that a disabled control is blended towards its parent. Nothing yet checks the see-through case. That is a child whose skin section is "TRANSPARENT" and whose cache should simply be the parent's cache, cut at the child's own position. I'll add a test that places a "PANEL" container at 10,10 sized 200×120 on the form. Inside it goes a 120×80 "TRANSPARENT" panel at 30,20. After Show(), I compare the two CacheBmp() bitmaps from SkinData().

Comparing against the parent's cache and not the screen isolates the copy step, so it also catches an offset error. The cache pixel (x, y) must equal the parent's pixel at (30 + x, 20 + y). The offset comes from the child's position within its parent, not from the form. Sampling every seventh pixel over the whole child area covers the top corners and interior cheaply. I use ASSERT_EQ with the coordinates streamed out, so the first mismatch stops the test and says where it failed.